The whole-business balance check is too slow on large ledgers. It walks every document of a business and, for each one, that document's payment application lines through table handles that read every field of each record. With around a million documents, that full-record reading is what the check spends its time on. The check should read each table once, in key order, and fetch only the fields it actually uses. Results must not change. The single-document check must keep working as it does now.

Today `expected_balance` for a whole business opens `UsedTable` handles on DOCUMENT (order DOCUMENT) and on DET_MOVE (order DET_MOV2), scoped to `data::business_key(business)`. It walks the documents with GoTop/Skip and hands each one to `check_document` together with the shared DET_MOVE handle. `check_document` skips lines whose key sorts below the document's `order_key` prefix and applies the lines that start with that prefix. `PaymentFacts::load_foreign_payments` does the same kind of full-handle walk over `m_enc` to map movements to non-accounting currencies. Every record comes in with all of its fields, even though the check only reads a handful of them.

The cost is that field-wide handle traversal repeated over a million records. The project has a reader that walks one table in a given order within a scope and loads only the named fields, exposing `next()`, `key()` and typed accessors. It probably lives in `data/ordered_reader.h`. I'll use it for DOCUMENT, DET_MOVE and ENC_MOVE. For the documents I list exactly the fields `check_of` touches: DOCUMENTO, CONCEPTO, CLIENTE, NOM_CLIENT, MONEDA, FECHA, MONTO, SALDO and ANULADO. For the lines I list what `apply_line` reads: MOVIMIENTO, CONCEPTO, FECHA, MONTO, SALDO_ANT and SALDO. I need to check both lists against those two functions, because a missing field would likely fail at runtime or read empty. For ENC_MOVE only MOVIMIENTO and MONEDA are needed. That lets me drop the `SetScope`/`ClearScope` on `m_enc`, though I should look at whether anything else still relies on `m_enc`.

The single-document overload still positions handles by exact key and scopes DET_MOVE to one document. A reader walk would be pointless there, so it keeps its handles. Rather than duplicate `check_of`, `apply_line` and `check_document`, I'll make them templates over the row type, since handles and readers share `str`, `date` and `num`. The line walk differs between the two: a handle uses Eof/CurrentKey/Skip, while a reader uses `next()`, which both advances and reports whether a row exists. Two small adapters, one wrapping a handle and one wrapping a reader, each provide `more`, `key`, `advance` and `row`. The reader adapter calls `next()` once on construction so that it starts positioned on the first line, which mirrors the old `det->GoTop()`.

The merge logic stays the same. Lines sorting below the current document's prefix belong to documents that no longer exist and are skipped. Lines matching the prefix are applied. The walk stops at the first line beyond the prefix and leaves it for the next document. This only works if the reader's `key()` is built the same way `data::order_key("DET_MOVE", "DET_MOV2", ...)` builds the prefix, trimming and padding included. That is the point I most need to confirm. The two sides must also use the same scope string, so I build it once.

The edge cases are documents with no lines, lines left over after the last document, and a business with no documents. None of these should break the merge, because each loop checks `more()` before touching the key. Annulled documents still have their expected balance zeroed in `check_document`.

For tests, the whole-business run should produce, document for document, the same `BalanceCheck` values as calling the single-document overload on each document. The fixture should include orphan lines that sort before a document, a document without lines, a foreign-currency payment so the ENC_MOVE map is exercised, and a write-off within the business margin.